When the list's context menu is opened from the keyboard (Shift+F10 or the Menu key), no item in it is highlighted, so a screen reader has nothing to announce. Keyboard users cannot see where the arrow keys will start. A menu opened by keys should start on its first item, as desktop menus do. A menu opened by the mouse should stay unselected until the mouse moves.

Today the grid emits menuRequested with only a global position, and ListWindow::showMenu just calls popup at that point. The position already depends on how the menu was asked for: FrozenTableView::contextMenuEvent picks menuPositionForKeys when the reason is not Mouse, and keyPressEvent handles Shift+F10 and the Menu key itself. But that knowledge never reaches showMenu, so the menu always opens with no active action. I will carry a byKeys flag through the signal and through showMenu. After popup, showMenu sets the first action active when the flag is set. Guessing from the position would be unreliable. Checking the current event in the window would couple it to the view's key handling.

Every emitter has to pass the flag. keyPressEvent passes true. Both contextMenuEvent overrides, the view's and the frozen names column's, derive it from event->reason() != Mouse. When the menu is already visible, showMenu still returns early and does not reset the highlight. The existing parameterized ListMenu test should check activeAction: the first action for the ShiftF10 and MenuKey cases, and null for the mouse cases.